This test file no longer builds against the reorganised raster runtime. Part names now live in the OPC layer, not in Xpsom. The render context also no longer takes a single brush cache: decoded images are held in a separate cache reached through the context's caches. The test's photo-source and context helpers need to follow these moves so the image and brush tests compile and run again.

The helper that builds a JPEG image source still includes the Xpsom part-name header and calls Xpsom::MakePartName to make the part URI for "/Resources/Photo.jpg". Part naming has moved to the OPC layer, so I point the include at runtime/opc/PartName.h and call Runtime::Opc::MakePartName. Everything else stays as it is: the stream write, the partName string, and the MakeImageResource call that stays in Xpsom. MakeContext currently assigns context.brushCache from Raster::MakeBrushCache(). The rasterizer factory now keeps its caches together in a grouped caches value with fonts, images and budget. So the test context sets context.caches.images from Raster::MakeImageCache(). That needs the image cache header, and the brush paint header for whatever brush helpers the tests call.

I leave the fonts and budget unset in the test context, as before. These tests only paint images and brushes. Whether the painting paths can run without a budget or font cache still needs a look. A test should check that a photo brush still draws through the new image cache, and that decoding is shared across repeated draws within one context.